Three tests in the virtual printer and dialog test file have a blank line in the middle of their bodies. These lines separate one group of checks from the next. The tests should read as one continuous run of statements, with each later phase introduced by its own first line or comment rather than by an empty line. This keeps the test bodies uniform and compact. No test behaviour should change.

The test for unfinished or unwritable output has a blank line between the checks on an unfinished job and the check that writing into a plain file throws KavelError. The policy-answer dialog test has one before the comment about scripts and the policy. The shown-dialogs test has one before the second AnswerNextDialog call. In each case the empty line only marks the start of a new phase. The comment or the first statement of that phase already does this job, so the lines add nothing and make these bodies look different from the rest.

I only delete the three empty lines. I leave the comments, assertions and statement order untouched, and I don't restructure the tests, for example by splitting phases into separate TEST cases. Splitting would change fixture setup and behaviour, which is beyond what is wanted. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only thing to confirm. Other files may have similar blank lines, and I would probably check them separately for consistency.